The test helper that lays out GIF bytes with giflib says more than it needs to and partly misleads. Its header comment speaks of "GIF files" when it only ever writes one frame. The buffer holding every row of indices is called `line`. The layout fields and the colour-table branch run over more lines than they need. The test code around it is being tightened in the same spirit. This helper should read as compactly and plainly, while writing exactly the same bytes for every layout, so that the decoding tests that use it keep checking the same things.

Today `GifFileBytes` turns a `GifLayout` into a GIF with giflib. It writes a screen descriptor with the layout's screen size and a global colour map made from `colours`. It then writes one image descriptor at `left`, `top`, `width`, `height`, and then `height` rows of `width` indices. When `dropColourTable` is set, it clears the top bit of byte 10 and erases `3 * colours.size()` bytes starting at offset 13, so the file ends up with no colour table at all. None of that is wrong. The trouble is reading it: the vector named `line` holds the whole picture, not one line, and the comment suggests several files or frames.

I want a pure tidy with identical output. I rename `line` to `pixels` and say "a one-frame GIF" in the header comment. I put the six integer fields of `GifLayout` on one line and align the trailing comments. The colour loop and the `dropColourTable` branch each become a single line, the branch joining its two steps with a comma under one `if`. Keeping the braces would work just as well. The comma form stays correct because both steps still run only when the flag is set, in the same order: clear the flag, then erase the table. I'll shorten the comment on that line to "no global table", which still says why the bit is cleared.

Behaviour must not move, so I keep every call to giflib and its arguments as they are, along with the offsets 10 and 13 and the `0x7f` mask. No new test is needed. The decoding tests that build GIF frames through this header already pin down the bytes indirectly, and they should pass unchanged. That includes the cases with a frame placed inside a larger screen and the case with no colour table.